The template editor dialog relies on process-wide globals for everything about the station it serves. It reads and writes the colourise and preview choices through static settings, and it takes the printer definition file, the sample-values file, the program folder, UTF-8 label encoding, printer wait and station ID from global state. That makes the dialog impossible to open against a particular station or to test on its own. The editor should work from the station it is given: its files, its settings and its remembered choices. What it does for the user must stay the same.

Right now the editor reads `Settings::Colorize` and `Settings::LabelPreview` straight off static setting objects and writes them back the same way, in the destructor and in the preview toggle's slot. It finds its files through `TabrixDefs`: `PrinterDefFile` when it loads in `FormCreate` and saves in `btnOKClick`, `ProgramFileWithExt(".tst")` for the sample values, and `ProgramDir` as the folder the open/save dialogs start in. The test label's byte encoding comes from `StationValueBytes()`, which probably reads a global too. `RecordedPrinting` gets only the ledger database. All of this assumes one station per process whose state lives in globals.

The other dialogs are moving off that model. `TfrmOptions` and `TfrmMain` now take a `Station&` and read `settings()` and `files()` from it, and the `TabrixDefs` path test is becoming `ProgramFiles::Of(...)`. Leaving the editor on the old globals would strand it, and those globals are going away. So the editor should take a `Station` in its constructor and keep a reference as `m_station`. Station goes first and parent second, which breaks every caller loudly instead of letting a default quietly pick a global.

I'll hold the station as a const reference. The editor never changes the station's settings struct. It only writes two UI preferences through `m_station.write(Settings::X, value)` and reads them through `m_station.read(...)`. That means `write` has to be callable on a const `Station`, which I still need to check in the `Station` header. If it isn't, I'll take a non-const reference like the options dialog does. The preview toggle lambda now has to capture `this` as well as `on`. The destructor lambda already captures `this`, so it only swaps its call.

The file paths come from `m_station.files()`. The sample values load from `withExt(".tst")`. The definition path goes into a local in `FormCreate` so the exists check and the read use the same string. The save in `btnOKClick` uses the same `PrinterDefFile`. `chooseFile` is a free static function with no station, so it takes the folder as a parameter, and `tbOpenClick` and `tbSaveClick` pass `ProgramDir`. The encoding becomes `ValueBytesFor(m_station.settings().LabelUTF8)`, which matches what the options dialog now uses for its illegal-character check. The test print's `RecordedPrinting` now gets `PrinterWait`, and the printed record carries `StationID`. Both were probably read from globals inside the printing code before, so I need to confirm `RecordedPrinting`'s constructor and the record aggregate take these new members in this order.

For edge cases: the destructor still runs inside `RunGuarded`, so a failing write can't throw out of a destructor. The station has to outlive the editor, since the destructor uses it. Callers create the dialog on the stack from `TfrmMain`, whose `m_station` lives longer, so that holds. `m_station` must come before `m_ledgerRegister` in the class declaration so the initialiser order matches. The `QSignalBlocker` around setting the preview check stays, so reading the stored choice does not write it back.

The header has to change too: the constructor signature, the `m_station` member, and the include (`register/Station.h` instead of `TabrixDefs`). `TfrmMain::PrinterTemplate1Click` has to pass `m_station`. A test should build a station over a temporary program folder and open the editor. It should check that the text loads from that station's `.tpd`, that OK writes it back there, and that toggling preview and closing persists the choice through that station and not a global. It should also check that the test label's bytes follow the station's `LabelUTF8` setting.